Place search currently lists a place whose "display_name" is missing or not a string as a row with an empty name, even though a reverse lookup already drops such a reply. Both search and reverse replies should leave out any place that has no text name, so a blank row never appears in the list.

Right now placeOf checks that "lat" and "lon" are valid coordinates inside the globe's limits. Then it builds a LocationQueryItem whose name falls back to an empty string whenever "display_name" is missing or not a string. parseNominatimReverseJSON covers for this by checking the name itself and returning true with nothing added. The search parser probably calls placeOf once per array element, so it ends up with nameless places that show as blank rows. The two paths disagree only because the name rule sits in the reverse parser and not in the shared function.

I'll move the rule into placeOf: it returns nullptr when the name is absent or not text, the same way it already does for a bad position. Then the extra check in parseNominatimReverseJSON can go. That function keeps returning true for a valid object that yields no place. The header comments on the class and on parseNominatimSearchQueryJSON also need updating, because they currently promise a place with an empty name. Tests should check three things. A search array that mixes named objects with unnamed ones or non-string names should keep only the named ones, in reply order. An empty-string "display_name" is still text, so it should be kept. A reverse reply without a name should still succeed and add nothing.